The archive window's CSV export quotes a field when it holds the separator, a double quote or a newline, but not a lone carriage return. A sensor name or note with a CR can then split a row in a spreadsheet. The value-table export already handles this case. Both exports should follow the same quoting rules so their files open cleanly.

Today valueTableCsv has a local `field` lambda. It returns the text unchanged unless it contains the separator, a `"`, `\n` or `\r`. Otherwise it doubles the inner quotes and wraps the whole field in quotes. ArchiveWindow::exportSelected has its own `quoted` lambda with the same idea, but it skips the `\r` check. The two copies have drifted apart, and that gap is the bug. I could add the missing check to the archive lambda, but the next change would let them drift again. Instead I'll lift the value-table logic into a free function, csvField(field, separator), declared in the value-table header next to valueTableCsv. The value-table lambda will call it, and the archive window will include that header and call it too.

The separator is not fixed: the archive picks ';' when the locale's decimal point is a comma. So the function has to take the separator as a parameter and not assume ','. Tests should cover plain text (returned unchanged), each trigger character including a lone CR, and embedded quotes being doubled. A ';' in the field should force quoting when ';' is the separator. Separately, valueTableCsv's output should stay exactly the same.